Programs that read their command line as one text get a different line from the one that was written. Today the line is always rebuilt from the separate arguments with C-runtime quoting, where backslashes escape quotes. So an argument like `<A HREF="x.htm">` from a batch file arrives rewritten. When the command interpreter (a batch file, weftcmd /C) starts a program, the program should see that line's text exactly as written. When a program starts from a Linux shell, each argument should come through as one word with its own quotes intact, as Windows command-line readers expect.

Right now `GetCommandLineText` reads `/proc/self/cmdline` once, splits it at the NUL bytes, and joins the pieces with spaces after passing each through `QuoteArgument`. That function follows the C runtime's rules. The interpreter has already split the line into argv, so the original spacing and quoting are lost before the child ever runs. The requoting then adds backslash escapes that a Windows-style reader of the whole line does not expect. Rebuilding can never give back the exact text, so the interpreter has to pass the text down itself.

I'll have the child read an environment variable, `weft_host::kCommandLineVariable`, probably declared in program_search.h, holding "pid:text". The child takes the text only when the pid before the first colon equals its own `getpid()`. It unsets the variable in every case, so that no child inherits it. The pid check covers a grandchild that still sees a variable meant for its parent, for example when the first program never asked for its command line. A value with no colon, or with someone else's pid, falls back to rebuilding. The result and a `fromInterpreter` flag are cached behind a `call_once`, and `CommandLineFromInterpreter` exposes the flag. The interpreter side still needs a look to make sure it sets the variable with the child's pid, probably after the fork.

For the fallback I won't reuse `QuoteArgument`. It stays for building C-runtime command lines. The new `CommandLineWord` leaves an argument as it is when a reader already takes it as one word: not empty, and no blank or tab outside its own double quotes. Otherwise it wraps the argument in quotes and doubles each inner quote. The empty argument becomes `""`. Words are now joined with a single space before every argument except the first.

Tests should check the following. A matching pid gives the exact text and the flag true. A wrong pid or a missing colon gives the rebuilt line and the flag false. The variable is gone after the first query. For `CommandLineWord`: `abc` stays as is, `"a b"` stays as is, `a b` and a tab case get quoted, empty gives `""`, and `<A HREF="x.htm">` gives `"<A HREF=""x.htm"">"`.